The supplement editor for SPO documents hides database read errors. If a damaged database file stops a table's rows from reading partway, or the document's general data or the hour totals cannot be read, the dialog shows a partial supplement as though it were complete. It also shows totals summed from whatever rows did load. The user can still edit, delete all rows or reorder them, and those actions would hit rows they never saw. The editor should tell the user which parts could not be read and keep the supplement read-only. This way no unread data is lost.

Today every table in the dialog is refreshed with a bare `model->select()`, and its return value is ignored. In `setDocument`, a failed query on SpoDocuments looks the same as a document that has no row. `updateTotalCount` formats whatever `SupplementHours::totals` returns, and `SupplementHours::updateDocumentModules` is called without checking its result. So a read failure leaves the view half-filled with no warning, and edit mode stays available. There is a second trap. When fetching stops on a row that cannot be read, the model acts as if the rows simply ended. Only the query's `lastError` records why. Checking `select()` alone therefore misses the most likely corruption case.

I'll route all reads through `TableStruct::select()`, which fetches every batch and then checks the query's last error. On failure it emits a `readFailed` signal carrying a human title for the table ("учебные предметы", "практика" and so on). To supply that title, the `Spec` table in `initTables` gets a `title` field, copied into `table->title`. Each table's signal is connected to a new dialog slot. I prefer this over checking return values at each call site in the dialog. The reload points are scattered across `updateData`, `clearCurrentModule`, `onCurrentModuleChanged` and `updateModuleCount`, and it would be easy to miss one.

The dialog's own reads report directly. In `setDocument` I separate "no row" from "query failed or ended in error", and the failure reports "общие сведения". For module hours, a false result from `updateDocumentModules` on its own does not prove a read failed. So I check `SupplementHours::subjectsReadable` before reporting "предметы модулей". `totals` gains a `read` flag, and when it is false I blank the calculated fields instead of showing partial sums.

`readFailed` runs inside model or view handlers, so it must not pop a dialog right there. It records the part in an `unread` list, skipping duplicates, and queues `reportUnread` once via `reportPending`. `reportUnread` reports only the parts added since `toldUnread`. It switches edit mode off, disables `pushButtonEditForm`, and shows one warning that lists those parts and suggests restoring from a backup. Because the parts are tracked, a later refresh that fails again does not nag the user. A new failure in a different part is still reported.

`updateModuleCount` needs separate care. It runs when a sub-subject's grade is committed, which happens as focus moves toward the user's click. Reloading the whole modules table there replaces the grade editors and the current row under the click. When a module is current, I reread only its row through `selectRow`, which keeps the editors and the current cell. The full `select()` stays for the case with no current module. One more edge case: with an empty filter, before a document is set, `select()` must not fetch every document's rows, since that would be slow on a large register.

Tests should cover several things. Damaging the database file must produce a single warning naming the part, and the edit button must stay disabled. Totals must come out empty when they cannot be read. Delete-all must remove more rows than the first fetched batch (say 300) while leaving other documents' rows intact. Formatted totals now use the locale's decimal mark, so existing expectations need `point()`. Cleanup should reset the default locale and restore the data directory after a damaging test.